The fake file cache used in the document tests can hold only one canned answer per URI. That makes it impossible to test flows where the same URI is fetched more than once and the server's response changes over time. Examples are a failure followed by success, or new content with a new ETag after a not-modified reply. Tests also build expected XML inline instead of comparing against checked-in reference files. We want the fake to replay a scripted series of responses per URI, and we want tests able to load golden documents from disk.

Right now `CFakeFileCache::GetStringForUri` records the request and then looks up `m_Answers` by URI. It returns E_FAIL when nothing is registered. Otherwise it reads a single result, text and eTag straight off the map entry. If the stored result failed, that result is returned as is. If the caller's eTag matches the stored one, it returns `VedraError_HttpNotModified`. Otherwise it fills in text, eTag and fixed 1970 times. Because every call sees the same entry, a test can't express "first call fails, second succeeds" or "content changes between refreshes".

I'll turn each map value into a sequence of answers with a cursor `next`. Each call consumes `answers[next]` and advances the cursor. The cursor stops moving at the last element, so the final answer keeps repeating. That keeps single-answer tests behaving exactly as before and avoids returning E_FAIL once a script runs out. An entry with an empty answer list is treated like a missing URI and returns E_FAIL, which also avoids indexing an empty vector. The cursor advances before the result is checked, so a failed answer or a not-modified answer still uses up its slot. That matches how a real server would respond one request at a time. The header also has to declare the `Answer` and `Sequence` types, and whatever helper registers answers probably needs to append instead of overwrite. Existing callers need a look.

For golden files I'll read a file under `KV_DOCUMENTS_GOLDEN` with CreateFileW/ReadFile and substitute `${schema_domain}` with `KV_SCHEMA_DOMAIN_A`. The search resumes at the replacement point. If the file is missing, it returns an empty string so the comparison fails visibly. Tests should pin down three things: sequential answers are returned in order, the last answer repeats, and a failure followed by success is seen by the code under test.